The test that checks the time columns never select a time on a day the clock skips crashes when the selection is empty, because it dereferences the optional selection directly. An empty selection should instead fail both expectations cleanly, so the loop keeps running and each failure still reports its start time.

Right now the loop body dereferences `form.TimeColumns()->Selected()` twice, once to build the ISO text it compares against `c.selected` and once to read `Day` for the comparison with `form.SelectedDate()`. `Selected()` returns something optional. If an action leaves nothing selected, that dereference is undefined behaviour, probably a crash. The test run then aborts, so no failure gets reported with `c.start.IsoText()`, and the remaining cases and `Form_Unload` never run.

I'll read the selection once into a `runtime::WallTime` and use `value_or` with a placeholder at day `Ymd(1000, 1, 1)`, minute 0, which is the lower bound the test passes to `SetTimeColumns`. An empty selection then becomes an ordinary value that goes through the same two expectations. I could add an `ASSERT_TRUE` on `has_value()` instead, but that would skip `Form_Unload` and end the whole loop on the first empty case. I don't expect any case's selected text or `SelectedDate()` to equal that placeholder, so those expectations should still fail, but I need to check the cases to be sure. Reading the selection once also guarantees both expectations look at the same value.